The PNG and JPEG decoders each repeat the same header handling in both their full-decode and fit-to-area entry points. That means four copies of the steps that read the header, reject an empty picture, and refuse one above the pixel limit. If the limit or the French messages ever change, all four copies must be edited by hand, and it is easy to miss one. I want every entry point to go through a single check so that the refusals stay identical across formats. The messages and the behaviour users see should not change.

Today decodePngFile and fitPngFile each build a PngDecoder on the file bytes and then run the same sequence. They return an out-of-memory failure if decoder.info is null, and an undecodable failure carrying decoder.err.message if readHeader fails. They then read width and height through png_get_image_width and png_get_image_height and reject anything where either is at most zero ("empty image") or where width * height exceeds kMaxPixels. The JPEG file has the same block twice, differing only in how the header is read and where the dimensions come from (cinfo.image_width and image_height).

The part that really has nothing to do with the format is the dimension check itself. So I want one function, checkedSize(format, path, width, height), declared next to the other shared codec helpers and returning Result<QSize>. It takes qint64 values so the product cannot overflow before it is compared with kMaxPixels. That means the codec file has to include the header that defines kMaxPixels, and its header needs QSize. The header reading stays per format. I could have pushed the whole thing into one generic helper, but the PNG path has the null-info check, the JPEG path needs the byte buffer passed in, and the two decoders share no type. So each file gets its own small readCheckedHeader in its anonymous namespace that reads the header and then defers to checkedSize. The JPEG version takes the QByteArray, which has to outlive the decoder, and that fits because the file buffer is still alive in the caller.

The callers then just forward size.error() and, where they still need the dimensions, take width and height from the QSize as qint64. The later code keeps working on those values unchanged. checkedSize narrows to int only after the pixel limit has passed. decodeJpegFile does not use the dimensions afterwards, so there it only needs the failure test. Each entry point keeps its own local format string, so I leave it in place.

Tests should pin down that every path still returns the exact previous messages. That covers a corrupt header (undecodable message with the library's text), a zero-sized image, and a picture with width * height just over kMaxPixels (imageTooLargeMessage with those dimensions), for both PNG and JPEG and for both the decode and fit functions. A picture at exactly the limit should still decode.